The results file written by the report carries the timings, the sweep and the passes-per-bit fits, but nothing of the two new views of the kernels. These are LLVM's model of each kernel's loop (llvm-mca: cycles per pass, block reciprocal throughput, bottleneck, critical sequence) and the processor's own counts of cycles, instructions and branch misses per call. The JSON should record both, alongside the model's figures set against the measurement. It should record why either is missing where it is, and read both back, so a saved run can be compared and re-rendered without being run again.

Today `results_to_json` builds the machine, checks, benchmarks, kernels, sweep and `passes_per_bit` arrays, and then a `notes` array taken straight from `results.notes`. `results_from_json` reads the same members back. `Results` now has an optional `ProcessorModel` with a reason in `model_left_out`, and `Study` has `counters` with `counters_left_out`. None of these reach the file, so a saved run loses them, and its notes say nothing about why a model or counters are absent.

For the model I write one object per `KernelModel` in a `model_kernels` array: its name, `cycles_per_pass`, `block_rthroughput`, `bound` and the critical sequence, all rounded where numeric. Beside these go the comparison with the measurement from `model_against_measure`: measured cycles per pass, the model's and the measured cycles per call, and the difference. That function returns nothing without the clock, without the cost of a mispredicted branch, or for a kernel the study did not count. In that case each of the four figures becomes JSON null rather than zero, so a reader cannot mistake "not measured" for a match. A small lambda over a pointer to member keeps the four fields from repeating the same optional check. The `cpu` and `tool` go into a separate `model` object and are null when there is no model, so the shape of the file stays the same either way.

For the counters I write cycles, instructions and branch misses per call. I also write two derived figures, instructions per pass and instructions per cycle. Instructions per pass needs the kernel's `passes_per_call` from `find_kernel`. Where the kernel is missing, has no passes, or has zero passes, the figure is null. Instructions per cycle is null unless cycles are positive. The counts are net of the empty loop, so they can come out at or below zero on a noisy run. That is exactly where dividing by them would give nonsense.

The two left-out reasons I fold into `notes` when they are non-empty, after the existing notes. That way the file explains an absence in the same place as every other omission, and I need no new members for it. On reading they simply come back as notes. That is probably fine, since the report only shows them as text.

Reading back, I only need the primary figures; everything derived is recomputed from the study. I take this under the existing `with_cycles` condition, probably because older files have none of these members. I build a `ProcessorModel` only when `model.cpu` is present and not null. Its kernels take name, cycles per pass, reciprocal throughput, and bound and critical sequence with length caps of 400 and 600. `slowest` and its latency are left empty and zero, since they are not written. Counters take their three figures with bounds from `-MAX_NS` to `MAX_NS`, deliberately allowing negatives for the net-of-loop reason above. The extra `+ 1` progress step and the study's counting step live elsewhere and need no change here.

A test should round-trip a `Results` with a model and counters and check the figures and names survive. It should check that a run without a model writes null `cpu` and `tool` and an empty `model_kernels`, and reads back with no model. It should check that missing clock or mispredict figures give null measured fields, and that zero or negative cycles give a null instructions per cycle. It should check that a non-empty `model_left_out` or `counters_left_out` appears among the notes.